The quote client's dispatch reads `_enabled` and the data callbacks from the client at each frame and package, and keeps looked-up values between reads. Those kept values should follow every change getattr() would see: a callback set on the class, one deleted, or the client given another class. Each such change should take effect from the next frame, as a plain lookup would.

Today `dispatch` builds a `kp::RunReads` over the client and passes it to `kp::dispatch_frames`, and `dispatch_package` reads callbacks through it. The kept-value logic lives in `RunReads::get`. It remembers the type and its version tag on the first keepable lookup, along with the instance dict and its version, and reuses values only while `stamps_hold()`. It turns keeping off at compile time when `compat::kInstanceDictVersions` is false. The shared reader is being reworked as `kp::ClientAttrs`. It stamps the class and the attribute dict slot up front through `ChangeStamp`, from kept_answer.h. It keeps a value only when no descriptor sits under the name and nothing changed during the lookup. Where stamps cannot be taken, it falls back to a lookup on every read for the rest of the run. The interface this file uses is the same, so here I only switch the type in `dispatch` and in the `dispatch_package` signature. The other two quote dispatchers get the same switch.

pyops.h is also being split. This file probably needs interned.h, namespaces.h and values.h for the names and helpers it used from there, which still needs a check when building. Tests should check four things. A callback assigned on the class between two frames is called from the next frame. A deleted callback stops being called. Reassigning `__class__` is honoured. A client whose class overrides attribute access still gets a fresh lookup on every read.